When a song plays, its system-exclusive messages never reach the MIDI port. A song that sets up a GS or XG module that way sounds wrong. There is also no way to put the module into a known state before playback. Transposition affects every channel except the user's drum channel, so drum parts that the song itself declares get shifted onto the wrong instruments, and so does the metronome click.

The song's system-exclusive data should go out intact, with a setting to turn it off. The user should be able to pick a reset (none, gm, gm2, gs or xg) that is sent before every start and cut. Drum channels the song declares should not be transposed.

Today the track player sends only channel messages. System-exclusive and meta events are skipped outright. In the output class, Send transposes note-on and note-off whenever transpose is non-zero and the channel is not rules->m_drumChannel. It does not look at the forced flag there, so a forced metronome click is transposed like a song note. The only drum channel the output knows is the user's.

Sending system-exclusive data needs its own entry point. Write is made for one short message or one channel's all-off group, and a dump can be thousands of bytes. I'll add SendSysEx(status, bytes, length), where an F0 status sends the F0 byte and then the bytes, and an F7 status sends the bytes alone, either as a continuation packet or as escaped raw bytes. It returns FALSE while stopped, while the user's m_sendSysEx is off, or when a byte fails. The whole packet has to go out under one hold of m_writeLock so that a message from the other thread cannot land inside it. Because the ring has a fixed size, a private PutLocked pushes chunks smaller than the ring (kChunk, half of kRingSize) and drops the rest of a packet once a byte fails to go out.

The reset is a user setting, held as an atomic std::int32_t. The Reset enum has that underlying type so the atomic and the enum agree. ResetMessage returns the fixed F0…F7 bytes for GM On, GM2 On, GS Reset and XG On, and nothing for RESET_NONE. ResetFromName maps the spellings used in options and settings, returning -1 for anything else. SendReset returns FALSE when nothing went out, so callers can tell.

For drums, the cleanest approach is to watch what the song itself says rather than add more user settings. Two bit masks, one bit per channel, are touched only on the player thread. m_bankDrums follows bank select MSB (controller 0): 127 for XG or 0x78 for GM2 sets the bit, and any other value clears it. m_gsDrums follows the GS "use for rhythm part" message. Its address encodes the part, and parts map to channels in GS part order, so part 0 is channel 9, parts 1 to 9 are channels 0 to 8, and parts from 0xA up map to themselves. A map of 0 undoes the declaration, and a bad checksum is ignored. A declaration can arrive split across F0 and F7 packets, so JoinSysEx keeps the first kJoinLimit (16) bytes of the message that is open, since declarations are short. m_joinOpen says whether a later F7 packet continues that message or is an escape. A module reset in the song (GM On or Off, GM2 On, GS Reset or System Mode Set, XG On) clears both masks. IsDrumChannel then combines the user's channel with both masks. Transposition asks it, and also skips forced messages.

Cuts need care. After a jump, the song's state is sent again, so ForgetDeclaredDrums must clear both masks first, otherwise declarations from a later point would survive. The track player also has to track whether a system-exclusive message is still open per track, both while seeking in MoveTo and while playing. Otherwise an F7 event would be read as a continuation when it is really an escape, or the other way round. The reset also still needs wiring into start and cut, and into options and settings, and those places need a look.

The test should pin down the following. A 4999-byte packet is refused while stopped and while switched off. When allowed, it arrives byte for byte after F0. Then a series of steps should check the declared drum set after each one: GS rhythm parts for parts 0, 1, 9, 0xA and 0xF; an undo with map 0; a message with a bad checksum that changes nothing; XG and GM2 bank selects; a non-drum bank that clears only its own channel; and GM On, which clears everything. Throughout, the user's drum channel should stay a drum channel.